Backups, daily backups, restored databases and the embedded database file hold workers' names and what customers bought. Today they come out with whatever modes the session's umask leaves, which is often readable by other users. Daily backup folders are made the same way. These files and the folders the program makes for them should belong to the user only, whatever the umask, and a backup written over an old file left open to others should be tightened too. Tests should check this with a permissive umask, as most desktop sessions have.

The private-files test for the core module already checks that the folders it makes and the files it touches end up 0700 and 0600. To do that it has its own small helper, `mode`, that calls `stat` and masks with 07777. The fixture also sets `umask(022)` in SetUp and puts the old value back in TearDown. The backup and database-file tests are about to need the same two things, because `daily` will go through `privateFiles::makeFolder`, and backups and restores on an embedded engine will go through `privateFiles::makeFile`. The engine-lock test also pulls in `sys/stat.h`. Writing `stat` and the umask save and restore into each file again would just give several copies to drift apart.

I'm moving both into one shared test header. `fileMode` returns the permission bits, and `PermissiveUmask` is an RAII object that sets 022 while it lives and restores the previous umask when it goes out of scope. RAII fits better than a fixture base class. The backup and database-file tests are plain `TEST`s, so each can hold a `const PermissiveUmask umask;` local. In the private-files fixture it becomes a member declared before `home`. Members are destroyed in reverse order, so the temporary directory is cleaned up before the umask is restored, and the directory is created while the umask is already permissive. The comment explaining why the umask is permissive should probably move into the shared header with it, since every test that uses it depends on that reason.

In this file the change is mechanical. The local helper, its `sys/stat.h` include and the manual umask handling go away, and every `mode(...)` call becomes `fileMode(...)`. The test still calls `::chmod` directly, so I need to check that the shared header, or something it includes, still provides that declaration once the direct `sys/stat.h` include is gone. The expected values stay the same: 0700 for `.local`, `.local/share`, `.local/share/tarvik` and `.local/share/tarvik/backup`. A home folder the program did not make keeps 0755. A fresh file is 0600 and empty. An old 0644 file becomes 0600 and keeps its four bytes.

The new backup test has to cover what actually needs pinning down. The daily folder and its parent must be 0700 and the daily file 0600. A manual backup into a new file must be 0600. A manual backup over a file that was chmodded to 0644 must come out 0600, because the engine keeps the mode of a file it overwrites. A restored database must be 0600. The database-file test should check the embedded default file and both folders it creates.